The settings code and its tests mix two words for the same thing. Messages, comments and test names speak of "folders", for example "making the folder", the Halvoria folder and MakeFolders. But the file-operation interface, its fault-injection steps and the store's constructor parameter still say "dir": MakeDir, SyncDir, configDir, config_dir.h. Anyone reading a test or chasing a failure has to translate between the two. The project should use "folder" everywhere this concept appears, with no change in behaviour. Existing tests should keep passing under names that match.

Right now FileSettingsStore takes a configDir, keeps it in configDir_, and builds folder_ as that path plus "/Halvoria" and filePath_ as folder_ plus "/PAXTE.ini". MakeFolders walks the chain with MakeFolderChain and then calls ops_->MakeDir on the settings folder. ForCurrentUser gets its path from CurrentUserConfigDir, declared in platform/posix/config_dir.h. The helper and the comments already say "folder". So do the case names in the test tables, such as "making the folder" and "a file as the config folder". Only the interface names and the variables still say "dir". That mismatch is the whole problem: the behaviour is fine, but the vocabulary is split.

I'm going with a full rename to "folder" rather than the other way round. The player-facing wording and most of the internal names already say folder. Renaming those to "dir" would touch user-visible text. It could also break the message assertions in SettingsMessages and AFailedSaveKeepsTheOldSettings. Renaming only the store's parameter and leaving FileOps::MakeDir and SyncDir alone would fix one spot and keep the split everywhere else. So the FileOps virtuals, the test_support Step enum values and the config-folder header and function all move together.

Quite a lot has to change in step. FileOps gets MakeFolder and SyncFolder instead of MakeDir and SyncDir. PosixFileOps needs a look, because its overrides must follow or the build fails. That is helpful: override catches any implementer I miss. FaultyFileOps in test_support renames both methods and the Step::MakeDir and Step::SyncDir values. UnflushedFileOps in the two-launchers test and KillingFileOps need the same. The SaveStep enum used by the kill-point table has its own SyncDir, which becomes SyncFolder. The menu-entry test sets ops.failing to Step::MakeDir and must follow too. The header config_dir.h becomes config_folder.h, CurrentUserConfigDir becomes CurrentUserConfigFolder, and every include of it needs updating.

In this test file the fixture member becomes configFolder. So do the per-case struct fields in the blocked-folder and settings-messages tables, and the two test names that end in ConfigDir.

The edge cases are about keeping strings and layout as they are. The literal "/Halvoria" and "/PAXTE.ini" suffixes stay as they are. So do the human-readable case names like "making the folder" and "flushing", which are already right. The kill-point labels "BeforeFlushingTheFolder" and "AfterFlushingTheFolder" already say folder, and only their enum argument changes. The MakeFolders comment about a registry key stays. The TempDir helper in test_support also says "dir". Renaming it would be a much wider sweep across every test, and it names a temporary test directory rather than the settings concept. I'll leave it for now and maybe raise it separately. Reformatting matters a little: the longer enum name may throw off the hand-aligned initialisers in the failing-step table, and clang-format may want to reflow them.

For tests, nothing new has to be pinned down, since behaviour is unchanged. The existing suite is the check. The fixture test asserts Folder() and FilePath() against configFolder. The failed-save table must still fail at each step, including MakeFolder, and must find both strerror(EIO) and the Halvoria path in the message. The blocked-folder cases must still load defaults and then throw on save. The kill-point parameter tests must still leave the old or the new settings whole when killed around SyncFolder. If everything compiles and these pass unchanged apart from the names, the rename is complete.